When the diagnostics log file can be opened but a line cannot be written to it, for example because the disk is full or a file size limit is hit, the failure goes unnoticed. A partial line can be left in the log and later lines are lost. The log should hold only whole lines. A write failure should be reported once, with its cause, and output should then fall back to the console.

Today ov_Diag_putOutput opens the log in append mode, calls _ftprintf, then fclose, and ignores both results. Only an open failure is caught: it prints kOpenFailure and switches OV_DiagCurrentOutput to 1 so the console takes over. A short write can leave a torn line behind, and stdio buffering can hide the error until fclose. I plan to move the append into a helper that reports three outcomes: written, not opened, or not written. The helper makes the stream unbuffered, so a failed write leaves nothing queued for closing. It records the end offset before writing, and after a failure it truncates the file back to that offset. A failing fclose also counts as a failed write. errno is kept so that _tperror gives the real reason.

Truncating needs a descriptor and a length setter. The header exposes functions such as _tutime and _getdrive in the Windows CRT style, so I declare _fileno and _chsize in the OS header and back them with fileno and ftruncate. _fileno rejects a null stream and _chsize rejects a negative size, both with EINVAL. If ftell fails, I skip the truncation. Tests should check that a write limited to fewer bytes than the line leaves the file at its earlier length. They should also check that kWriteFailure is printed once and that later lines go to the console.